Converting floats to whole numbers is spread across several differently named helpers, plus a bare cast in the interceptor's health percentage. Health percentages, prices, tile counts and GUI coordinates should all truncate in one consistent, well-defined way, so the results for awkward values no longer depend on which helper a file uses.

In cEnemyBase, getHealthPercent rounds the health ratio up with std::ceil and then passes it to gfxTruncate. getRemainingDistance passes the path's point count minus m_distance to gfxTruncate without std::ceil, and that result can be negative or fractional. Elsewhere, cTowerBase uses cArrayTruncate for health, repair and sell prices, and cInterceptor uses a raw static_cast on a double. Those three paths probably do not agree on what happens for NaN or for values outside the int32 range, and a plain cast is not defined for those. I want one Engine-level truncation in mathutil.h that every caller uses, rather than making gfxTruncate the standard, because gfx-prefixed helpers do not belong in unit, tower and price logic.

The shared helper has to accept both float and double, because the interceptor passes a double. Its result must also be usable where callers clamp it to plus or minus 1 << 29, or store it in int64. I still need to check that this file includes mathutil.h. Tests should pin down four cases: negative fractions truncate toward zero, very large values, NaN, and a zero or negative max health, which keeps returning 100 or 0 here.